The intent journal is reached through a process-wide slot that start-up fills in, and services such as the OS relocation pipeline step read it implicitly. Callers and tests cannot choose which journal, if any, a relocation records its intents in. The journal should be passed in explicitly instead.

Right now `OSRelocationStep::ProcessInRun` calls `records::intentJournal()` for every record. That returns a shared pointer held in a static `SharedSlot`, and it is null until `setIntentJournal` runs. The step then passes the raw pointer to `RelocateRecord`. Whether intents get recorded therefore depends on hidden global start-up order. I am removing that accessor and setter, along with the slot, and threading the journal through instead, as the merge flow, the ISO-by-flags relocation and the force-normalize handlers now do. The step has no per-call journal argument, so it gets a `journal_` member, probably an optional that the constructor fills. It passes `&*journal_` when one is present and nullptr otherwise. Whatever builds the pipeline, probably the reindex entry points, has to supply it.

One edge case is a journal built around a null database, like the `IntentJournal(nullptr)` the reindex tests use. The `record*Intent` helpers must now treat a missing `db()` the same as a null journal, otherwise they would dereference it. A test should pin down two cases. A step with no journal, or an empty one, still relocates and writes no intent rows. A step with a real journal records the relocation intent and settles it.